The deduper's hash table and its distinct-value buffer are slow to grow and set up on large documents. Growing the table copies contents that are overwritten straight after, and fills memory twice. Both large buffers only get a huge-page hint on ordinary heap memory, so faulting them in is still expensive. I want one kind of per-worker scratch room for both buffers. It should never copy or clear on growth, grow by half again at least, and sit on huge pages of its own once it is large. A failed allocation should still surface as the build's usual error line.

Today `GramDeduper` keeps its open-addressing set in a `std::vector<std::uint32_t>`. `start` and `grow_set` call `resize_buffer`, which reserves (advising huge pages through `advise_if_large` when the buffer is large) and then `resize`s. When that reserve reallocates, the vector copies the old table across. The resize then zero-fills the new tail, and right after that `std::fill_n` zeroes the whole table again. The distinct buffer is a `std::unique_ptr<std::uint32_t[]>` from `make_unique_for_overwrite`, handled by `distinct_for`. That path is better: no copy or clear, growth by half again at least, and `advise_huge_pages` from `kHugePageBufferBytes` on. But it is still heap memory that is only advised, so a large buffer can straddle 2 MiB boundaries and fault in at 4 KiB.

Both buffers have the same contract. Each is written before it is read, its contents don't survive growth, and it lives from document to document. So I'll give them one type, `internal::ScratchBuffer`, and drop the vector for the table. Its `room_for(n)` returns the existing pointer when `n` fits. Otherwise it grows to the larger of `n` and 1.5 times the old capacity, and frees the old block before allocating the new one, so nothing is copied. From `kMappedScratchBytes` (2 MiB) on, it rounds the byte count up to a multiple of 2 MiB and maps it with `map_memory(bytes, true)`, giving the buffer huge pages of its own. Below that it uses plain `operator new`. Keeping the rounded size as capacity means the rounding isn't wasted. `release` unmaps or deletes, depending on a `mapped_` flag, and the destructor calls it. I could have kept advising heap memory, but the point is exactly that the advice doesn't buy aligned huge pages.

A few edge cases. If mapping fails, `map_memory` probably returns null, so I throw `std::bad_alloc`, which the consumer already turns into the build's error line. It's worth confirming that path really catches it. `room_for(0)` on an empty buffer returns null, and filling zero values from it is harmless. `grow_set` rebuilds the table from `distinct_.data()` while the table is regrown. They are separate buffers, so losing the table's old contents is fine, since it is zero-filled and re-entered anyway. `unique_grouped` asks `distinct_.room_for(n)` for radix sort space. If that grows, the old distinct values are dropped, which I believe is fine because the grams are already in the vector being sorted. I'll double-check that nothing reads `distinct_` afterwards.

The copy constructor and assignment are deleted, and no move operations are declared, so `GramDeduper` stops being movable. With a vector and a `unique_ptr` it was movable before. I still need to look at whether `IndexWorkerState` or its holders move or store these by value in a growing container.

Other edits follow from this. `distinct_for` goes away and its callers use `distinct_.room_for` and `distinct_.data()`. `resize_buffer` loses its last users and can go, while `reserve_buffer`, `release_if_large` and `kHugePageBufferBytes` stay for the other worker buffers. `release_large_buffers` becomes a capacity check against `kept_grams` and a `release` for each scratch buffer. The header comment on `distinct_` moves to the class, which now states the contract once.

The test should pin down the class's promises. Capacity starts at 0. For needs of 100, 120 and 3 << 19 values, the last one large enough to be mapped, each `room_for` returns non-null memory. Its capacity is at least the larger of `n` and 1.5 times the previous capacity, and every value up to that capacity is writable. A smaller need afterwards returns the same pointer. `release` brings capacity back to 0 and `data()` back to null.